A server answer can carry a number such as 1e400, which JSON allows but a double cannot hold. Today such a value probably reaches our wire models as infinity and could show up on screen as "inf". A number that is not finite should be refused one field at a time: the field stays empty (or zero), the rest of the row keeps its data, and the console says which property of which model was refused.

When a wire model such as FinishDisplanInfoArray is built from a string, each property is probably filled from whatever number the JSON parser yields. For an exponent past the double range, that number is probably infinite, and nothing checks it before it is stored. So a trip's Mile, or a summary field like MileSum, could hold infinity and be formatted as "inf". The fix belongs at the point where a JSON number becomes a double for a property. A non-finite value should be treated as refused, like a value of the wrong type, and not rejected for the whole object. Rejecting the whole object would drop the route name and sequence number that arrived intact.

The edge cases are the sign and the kind of field. Negative overflow gives -Infinity. An optional field like Mile should end up without a value, while a plain double like MileSum falls back to 0.0. A finite integer still converts: SeqSum 2 becomes 2.0, and SeqNum 1 becomes the string "1". The log line has to name the model class and the property and print the value as Infinity or -Infinity, so that someone reading the console can tell which field came in malformed. It should be one line per refused field.

The test should capture log lines through Log::setSink and parse a summary with -1e400 and a nested trip with 1e400. It should check that the other fields survive and that exactly two lines come out, in order. The first names 'MileSum' with -Infinity and the second names 'Mile' with Infinity.